The projects and cost-centers windows still open and own their database tables themselves. The projects window creates and opens the persons and insurance-branch tables that feed its employer and branch choices. It also needs its own destructor so that the card's controls are deleted before those tables. The other master windows are moving their data access into data modules that the window only holds. These two should follow. Both windows should keep showing, choosing and saving exactly what they do now, and should still close cleanly.

Today `TFrmProjects` passes the database and `TTreeCodeKind::Projects` to `TFrmTreeCodes`, and the base builds whatever it needs from those two. The derived window then makes two `TEnhTable`s of its own: `m_persons` on PERSONS and `m_ika` on IKA, both opened in the constructor. `ReadChoices` walks them to fill `cbEmployer` with "code  firm" items keyed by the person's Id, and to build a name-sorted list of branches. `cbIkaCode` also uses `m_ika` as its list source. Because the window owns these tables, it needs a destructor that calls `DeleteSheets()` first, so the bound controls go before the tables they list. `TFrmCostCenters` has only a defaulted destructor.

The need is consistency with the rest of the masters. The persons, params and supplier-materials windows are getting data modules that own their datasets. In the persons window the frame adopts the module, and in the supplier-materials dialog the dialog itself holds it. The tree-codes pair should fit that pattern too. The tree-codes base should receive a ready-made data module instead of a database and a kind. Cost centers passes a plain tree-codes module built with `TTreeCodeKind::CostCenters`. Projects passes a projects-specific module that also owns the employer and branch tables. With that, the window holds no tables at all.

There were other ways to do this. I could keep the kind-based constructor and have the base build the module internally, but then the projects extras would still live in the window. I could also store a second owning pointer in `TFrmProjects`, but the base should own exactly one module. Instead the base takes ownership through a `std::unique_ptr`. `TFrmProjects` keeps a non-owning `m_dmProjects`, got by casting `Dm()` back to the projects type. That cast is sound only because this constructor just created the object it casts. It runs after the base is built, so `Dm()` is valid at that point. Two small accessors, `Employers()` and `Branches()`, stand in for the old members, so `BuildCard` and `ReadChoices` change only in how they reach the tables.

Teardown is the part to watch. The old destructor existed only to delete the sheets before the tables. Once the tables belong to a module owned by the base, that ordering has to come from the base. Either the base deletes its controls before it releases the module, or the module is declared so that it outlives the widgets. I still need to look at how `TFrmTreeCodes` orders this before I drop both derived destructors. If it does not order it, closing the projects window would leave `cbIkaCode` pointing at a freed list source.

Other files change along with this one. The tree-codes base needs the new constructor and the `Dm()` accessor. The new module header is `masters/dmtreecodes.h`, holding the tree-codes module and the projects module with `Employers()` and `Branches()`. The window's header needs `m_persons`, `m_ika` and both destructor declarations removed, and the new pointer and accessors added. Any other caller of the old `(db, kind, parent)` constructor must be updated, so I should search for them.

A test should open the projects window against a database with a few persons and branches. It should check that `cbEmployer` lists each person with a non-null Id as "CD  FIRM" with the Id as value, and skips rows with a null Id. It should check that the branch choice is sorted by folded name and that `cbIkaCode` resolves codes to names. Closing the window should raise no error. Cost centers should still open and lay out code, name and entry date on its details sheet.